The search index tracks which names share their lowercase form with another entry, but it stores this as one bit per name id, sized up to the largest name id in the index. Only a few names per thousand are ever tied, so on large indexes this structure costs memory in proportion to every name rather than to the tied ones. I want that memory to scale with the number of tied names, while keeping the tied-name check exactly as it behaves today.

Today `BuildSearch` scans the whole search index for the largest `name_id`, sizes a `PageVector<uint64_t>` to that id divided by 64 plus one, and sets a bit for both names of each adjacent pair whose `lower_name` matches. `TiedName` checks that the word is in range and the bit is set, or asks `search_delta_`. The bitmap's size follows the highest name id, not the few tied names, so nearly all of it stays zero. The query walk already has a compact open-addressing `IdSet` of 32-bit ids. It grows by doubling once half full and keeps `uint32_t` max as its empty marker, with a separate flag when that value itself is inserted. It is private to the query code, though.

Rather than write a second sparse set for the store, I'll move `IdSet` into its own header and use it both in the query walk and for `tied_names_` and `SearchIndices::tied`. The store needs a membership test the walk never did, so I'll add `Contains`. It has to honour the empty-key flag for the sentinel id and otherwise probe from the hashed slot until it hits the id or an empty slot. Inserting the same id twice just returns false, which matches the old idempotent OR. An empty index leaves an empty set, so `Contains` is false, as the range check gave before. I should confirm that `StringId` is 32 bits and that moving `IdSet` out of `SearchIndices` into the store works with the default moves.

Tests should cover `Contains` for present and absent ids, the `uint32_t` max id, and growth well past the initial 64 slots. They should also check that `TiedName` is true for names sharing a lower name, false for others, and false for ids above any indexed one.